On the play screen the keyboard does little. Escape reopens the options panel on every frame it is held, even when the panel or the quit question is already up, so Escape can never back out of them. The level-end and game-over panels can only be dismissed with a mouse click. Escape should open the panel once per press, and should close the panel or decline the quit question when one is up. Enter or Space should continue past a finished level, as a click does. The screen should also report which controls keyboard focus can move between. Players without a mouse, or who simply prefer keys, should be able to get through a level.

Right now playInput sets game.optionsOpen whenever isKeyDown(Key::Escape) is true. That test reads the held state, not a fresh press, so holding the key forces the panel open every frame. It also fires over the quit question and over the open panel, so Escape can't be the way out of either. A finished level with its end panel only moves on through the isPressed() click path.

My plan is to read Escape with takeKeyPress from the key latch, so one press acts once. The play screen should only use it to open the panel when neither optionsOpen nor confirmQuit is set. optionsPanelInput and confirmDialogInput then take Escape themselves, as Resume and No. Because the press is consumed, it can't both open the panel and immediately close it again. For the level end I'll accept Enter or Space and call continueAfterLevelEnd(). I'll skip this while nameEntryActive, because those keys belong to the name being typed, and editPlayerName already uses Enter there.

I also want a playFocus list, following the other screens. It delegates to the panel's or the dialog's focus while either is open. It is empty while the level is over, since keys continue there. Otherwise it holds the undo button and the options tab, and drops undo when undoAvailable is false. Tests should pin down four things: a single Escape press opens the panel exactly once and a second press closes it; Escape over the quit question answers No; Enter or Space during name entry does not continue; and the focus list changes with undo availability.